The virtual instrument that the updater is tested against cannot yet reproduce several faults that a real Kelt Podium LX shows. It cannot run in its test mode. It cannot model the pause after a reset, during which the firmware drops frames without answering. It also cannot fail, corrupt, garble, truncate or delay the answer to one chosen frame. Without these, the updater's handling of such cases goes untested. The simulator's configuration should let tests and the --simulate modes ask for each of these faults at a precise point.

Today the config struct has mode switches such as mUpdaterMode and mHasOS, timing values such as mRebootDelayMs and mFlashMs, and faults that apply to everything at once: mGarbageReplies and mTruncatedReplies affect every answer. Per-frame faults are limited to removal at a given frame and going silent from a given frame on. The handler's behaviour around one bad exchange is therefore out of reach. Examples are a write that fails right after the port opens, a single garbage or short answer, or answers that stall for a while.

I am adding per-frame knobs in the same form as mRemoveAtMessage: an index, with -1 meaning off. They cover a failed transfer that loses the frame, a frame that arrives with a broken CRC, a garbage answer, a short answer, and held answers with a hold time. I am also adding mTestMode and mDeafAfterResetMs, defaulting to false and 0 so that existing configs behave as before. The index counts every bulk-out transfer from 0, lost and failed ones included, so that a test can name a frame without knowing which frames earlier faults swallowed. The comments must say this. For garbage and short answers, a frame that gets no answer still needs something damaged sent back. The comment should say so, "or one extra message", so the knob is never silently a no-op.

To support the failed-transfer knob, ReceiveBulkOut has to report failure to its caller. Removal at a frame must also clear any held answers. The --simulate modes should probably get the reset pause a real instrument has, and that comment needs updating. Tests should pin down that a write failure on the status or version request drops the instrument cleanly. They should also check that test mode with version 111, build 3 shows as "test version 1.11 build 3".